In the edit-row dialog, the start and end readouts stay in nanoseconds ("145 nS", "0 nS") even when the period T calls for a larger unit. The dialog already opens with the start shown in the readout unit, such as "0.0005 mS", so the unit changes once the user edits. The start field, both readouts, and what assistive technology reads should all follow the unit chosen from T, with no padded trailing zeros like "0.0005400 mS".

The dialog tests currently expect nanoseconds after an edit. Typing "105" into start yields an end of "145 nS", and the start label's accessible name reads "0 nS", while T is 1 uS. The opening state already uses the readout unit chosen from T ("0.0005 mS"), but the end readout pads to "0.0005400 mS". So the edit path probably recomputes the readouts in a fixed unit and fixed precision instead of reusing T's readout unit. My plan is to interpret the start entry and format both readouts in that one unit, with trailing zeros trimmed, rather than add a separate unit selector for start. The period's unit already decides what the user sees.

The tests have to move with this. Typing "0.105" into start should give "0.145 uS". The accessible name of the start label should be "0 uS", and its description stays "StartTime". The edit-frame cases become "0 uS"/"0.04 uS" and "0.99 uS"/"1.03 uS", and a start given as 990 nS should read the same as one given as 0.99 uS. Two edge cases need pinning: the end readout is not cut at T ("1.03 uS"), and an invalid or out-of-range start still hides both readouts. While touching the accessibility test, I also tidy its name loop to compare each widget's accessibleName directly.